The clip player's loader tests, the clipinfo tool, the fuzz target and the output tests all work against a class named `Module1`. They reach straight into its public fields: `ClipFormat` with Windows-style member names, `SubChunk.cksize`, `ClipFrames`, `ClipBuffer` and a separate `ClipData` pointer. Anyone reading or writing these tests has to know that odd layout. They can also write state that only the loader should set.

I want the player to have a descriptive name and a read-only interface for what a load leaves behind. Every existing expectation about loads should keep holding unchanged.

Today every load test builds a `Module1` over a `FakeOutput` and calls `LoadClip`, either with a path or with a `RiffReader`. It then inspects public members directly:
- the 18 bytes of `ClipFormat`, compared as raw memory;
- `SubChunk.cksize` for the declared data size;
- `ClipFrames`;
- `ClipBuffer` for the block;
- `ClipData`, a bare pointer the tests check against `ClipBuffer.data()`.

The format fields carry names like `nBlockAlign`, `nSamplesPerSec` and `cbSize`. These say little to someone who doesn't already know the layout.

The trouble is that the player's state is all public and writable. It also holds one fact twice: `ClipData` and the block's own address. That is why the tests and the fuzzer must check that the two still agree. I'd rather the player own its state and expose it read-only:
- `loadClip`;
- `clipFormat()` with plain field names (`channels`, `sampleRate`, `blockAlign`, `extraSize`);
- `dataSize()`;
- `clipFrames()`;
- `clipBlock()`.

The address then only ever comes from the block. I could keep public fields and just rename them, but that keeps the duplicate pointer and the writable state. Accessors settle both.

One constraint matters for this file. The parameterised test compares the format record byte for byte: it takes the record's address with `reinterpret_cast` and uses `sizeof` on it. So `clipFormat()` has to return a reference to the stored record, not a copy. Taking the address of a returned temporary would not compile. Also, the record must stay 18 bytes, so the `format` field of `Expect` still matches.

`clipBlock()` likewise has to return a const reference to the block itself. Once `ClipData` is gone, the old address check reduces to comparing `clipBlock().data()` with itself. It stays harmless, but it no longer guards anything. The fuzzer simply drops that check.

Several edge cases carry over as they are:
- A missing file after a huge declared size must still leave no block, with `clipBlock().data()` equal to `nullptr` and zero frames.
- A failed read of the format chunk still yields a 16-byte silent block.
- A failed read of the data chunk leaves 400 zero bytes.
- The 2 GiB case still expects 357913941 frames over 357913942 six-byte frames.

The play-window bound still sign-extends the block align through `int16_t` before multiplying by `clipFrames()`. The cut-short format chunk still keeps the previous clip's trailing bytes. Only the comment wording there changes, from `ClipFormat` to "the format record".

Other code moves with the rename:
- **clipinfo** takes `ClipPlayer`, reads the accessors, and uses `setPlayWindow`, `playClip()`, `isPlaying()` and `closeOutput()` in place of writing `PlayFromFrame`/`PlayToFrame` and polling `Playing`.
- **The fuzz target's `fail` message** says `datasize` instead of `cksize`. Its manual walk of the reader uses the renamed `ChunkInfo` fields (`id`, `size`, `formType`), and `descend` now returns a bool.
- **The output tests** use `outputBuffer().loops` and `OutputResult::Ok`, and lose the poll-switch hook.

Other callers of `Module1` probably exist as well and still need a look.

For testing, the point is that nothing about behaviour changes. Every expected value in this file stays as it was; only the way it is read changes. That includes the format bytes, data sizes, frame counts, block sizes and contents, and the open-descriptor count across ten rounds of loads. If all cases pass as before, the new interface reports the same state the old fields held.